When the TM2 countdown reaches its target, it shows a desktop notification. Stopping the ringing leaves that notification on the desktop, so a stale "カウントダウン" notice stays behind after the user has dealt with the alarm. Stopping the ringing should also remove the notification.

At present, `displayTick` starts `ringTimer_` when the target is reached and calls `DesktopNotifier::notify` with a title and a body. It does this because window managers often will not raise the window by themselves. `haltRinging` halts `ringLoop_` and stops the timer, but it does nothing about the notice, which stays on the desktop after the alarm is silenced. To take back one particular notice, the notifier has to know which one it is. So notifications are given a caller-chosen key, and `withdraw(key)` removes the notice under that key. TM1 gets the same treatment in parallel, with a key per alarm so that each stop clears only its own notice.

TM2 has a single countdown, so a fixed key, "TM2", is enough, and I call `withdraw` first thing in `haltRinging`. If the countdown was stopped before any notice went out, `withdraw` gets a key it has never seen. I still need to confirm the notifier treats that as a no-op. A test should check that halting the ringing withdraws exactly the "TM2" notice and leaves TM1's notices alone.